The application's dialog texts are fixed literals: the get-data dialog title, the no-meter note and the process dialog's cancel texts. They cannot be shown in any language other than the one they are written in. All visible text should follow the operator's chosen language. This matters because operators work in different languages.

Right now GetDataDialog::kTitle, GetDataDialog::kNoMeterText, ProcessDialog::kCancelledText and ProcessDialog::kCancelledDetail are plain const char* constants. They are a mix of English and Korean, and Qt's translation tools never see them, so lupdate cannot pick them up. The rest of the UI is moving to Qt's tr() machinery. The main window now applies a language at startup and again once the operator's setting is known. These header constants need to join that. I'll wrap each in QT_TR_NOOP. That marks them for extraction and leaves them constexpr const char*, so existing users of the names and any test comparisons against them keep compiling. Calling tr() in a static constexpr initializer isn't possible, so a no-op marker is the only fit. The strings themselves stay unchanged, including the Korean button name inside the no-meter note, so the source text stays the translation key.

This only marks the strings. Wherever they reach a widget, the code still has to pass them through tr(). That site probably lives in the .cpp and needs a look. A test should check that the dialog title and cancel label come from tr(). With no catalogue loaded, the shown text should still equal the constant.